When ComPorts.txt has a bad line, the program drops it without a word, and the operator is left wondering why a port is not the device they wrote for it. Typical bad lines are a missing "=", a port such as COM11, a relative device like "ttyACM0", or an unknown key. A file that is binary, far too large, or is really a folder is half-read or quietly treated as empty. Each dropped line should be named with its line number and fault. A file that is not a port map at all should be named and not used. This matters because the operator has to know what to fix.

Today ComPortMap parses its text line by line and keeps what it understands. Blank lines and "#" comments are skipped, and a COMn=/full/path line sets the device for port n. Anything else is ignored without a trace. That quiet skip is the whole problem. A typo like "COM3/dev/ttyUSB1" leaves COM3 on its default, and nothing tells the operator why. The same goes for the file as a whole: a truncated binary write or a huge stray file gets parsed as if it were text.

I want the map to collect the lines it leaves out, and I'll expose them as problems(). Each entry starts with "line N:" and states its fault. A line that is not a KEY=value setting at all, or uses an unknown key like RADIO, gets "is not a setting such as COM3=/dev/ttyUSB0 or PEGASUS=/home/op/Pegasus". A port outside the range gets "is not a port this program uses: they are COM1 to COM10". A device that does not start at the root gets "is not a full path such as /dev/ttyUSB0". A second accessor, problemReport(), prefixes each entry with the file path, because the messages elsewhere name the file to edit. An in-memory map with no problems should give an empty report, so callers can just test for emptiness.

Some faults belong to the file, not to a line, and there I'd rather refuse the whole file than trust part of it. A NUL byte means it is not text. Anything over 64.0 KB is too large. A directory under the file's name is a folder. Each of these yields one problem, worded to end with "so none of its settings is used", and every port falls back to its default, so COM3 goes back to /dev/ttyS2. The wording follows what the other settings files are moving to, with the same size and byte phrasing as wave2.txt's "is not text: line 1 holds the byte 0x00". That way the combined start-up message reads consistently.

A few edge cases need care. Line numbers count comments and blanks, and CRLF endings must not shift them. A valid line earlier in the file still applies even when later lines fail. For example, COM3=/dev/ttyUSB0 on line 2 survives a bad COM3 on line 3. A faulty line must not overwrite a default: COM4 with a relative device stays /dev/ttyS3. "COM5=" with nothing after it is not flagged, so I must not let the empty value fall into the relative-path check. PEGASUS= must keep being recognised, and it sets the Pegasus folder. The binary check has to report the line where the NUL sits. That is line 2 when it follows a good first line.

Outside the class, start-up probably needs to pass problemReport() into the single "Settings Files" message the other settings already feed. That needs a look where the map is loaded. In the tests, comparing QStringList values needs a printer so failures read well, which is why the test file pulls in QtPrinters.h. QDir is needed there to make the folder case.

The tests should pin down the exact text and order of the line problems across the mixed file. They should also pin the devices that survive, the path-prefixed report, and an empty report for a clean file with comments and blanks. A table covers the binary and oversized files, checking the single problem and the fallback to the default. The folder case checks its own one message.